The engine runs four separate mono crossovers for every sample: one each for the left and right input, and one each for the left and right output. Each pair always does the same work on the two channels of a frame, yet they are stepped one at a time. This costs per-sample CPU in a hot loop for no gain. I want each stereo split handled as a single unit that processes both channels together. The sound must stay exactly as it is: same split frequency, same bands, and bass still summed to mono at the output.

Right now `Engine::prepare` calls prepare on `inSplitL`, `inSplitR`, `outSplitL` and `outSplitR`, all at `kSplitHz`. In `process`, every frame calls `split` twice on the input, once per channel, each call filling a low and a high value. The two lows are averaged into `lowIn` and the two highs into `highIn`. After the dry/wet mix, the output goes through the same kind of pair. Its lows are averaged into `monoLow`, which is added back to each channel's high before the `ut` gain and the limiter. The left and right filters are independent but always run in lockstep, so they are a natural fit for a four-lane vector step.

I'll replace each pair with one `vk::StereoCrossover` that takes left and right and returns a `vk::Float4`. The lanes are laid out as low L, low R, high L, high R. That order matters: if two lanes are misread, low and high get swapped or the mono bass is built from the wrong bands. A simpler route would be to leave the mono crossovers alone and count on the compiler to vectorise. But the per-channel state and the call-by-reference outputs make that unlikely, so pairing the channels explicitly is the dependable choice. The header now includes `StereoCrossover.h` in place of `Crossover.h`. I should check whether anything else in the project still depends on the mono `Crossover` before considering its removal.

A test should feed identical signals through the old per-channel path and the new one and confirm the bands match to within float tolerance. It should cover channels that differ from each other, so any lane swap shows up. It should also check that the output bass comes out identical on both sides. Sample-rate changes through `prepare` should reset the filter state the same way as before.